The address book tests check the same case-insensitive substring search twice: once on the helper directly, and again through the model's Matching search. I want each behaviour pinned in one place, at the level callers use, so that the suite is smaller and cheaper to maintain without losing any case.

Today a ContainsNoCase table test covers five cases: an empty pattern is never found, a match in another case, a match at the very end, a pattern longer than the text, and an absent pattern. The model test SearchAndDraft already runs Matching("LEE") and Matching("") against the loaded entries. So the two tests overlap, and only the end-of-text case, the longer-than-text case and the absent case are unique to the helper test. I will drop the helper-level table and move those three cases into SearchAndDraft rather than keep both tests.

For the end case, Matching("B>") should return only entry 5. The closing ">" sits at the end of "\"Bob Cole\" <bob>", and an uppercase "B" in the pattern finds the "b" there. For the longer-than-text case, Matching("rooted") must be empty, because "root" is shorter than the pattern. That also covers the absent case. I will put it in the same assertion as the empty-pattern check.